Input in the 2D scene does not always agree with what is drawn. A window with StyleResolutionInvariant is drawn in output pixels, but it is hit, hit-tested for widgets and dragged as if it sat in layer pixels. So clicks land in empty space and drags move it by the wrong amount. A plain child of an always-on-top window should be drawn over its parent and take the cursor there. A press on a skinned window's frame, such as the title band or the skin's edges, should drag a movable window even when its base widget handles clicks. Hit-testing should follow the drawing.

Today `UpdateInput` turns the normalised pointer into layer coordinates, `m_input.x` and `m_input.y`. Everything after that uses them: the dragged item moves by the difference between the current and previous layer positions, and the base widget's `HitTest` gets `GetLayerX(m_input.x)` and `GetLayerY(m_input.y)`. The cursor sprite is the one thing placed in output terms, at `nx * width, ny * height`. A ResolutionInvariant window is also drawn in output pixels, so the hit point and the drag delta are in a different space from the one it is drawn in. With a 1280 x 960 layer shown on 1280 x 720 output, the layer is drawn 0.75 as wide, and the error is plainly visible.

I don't want to convert each resolution-invariant window's rectangle into layer space. That would spread one scale through the hit code, the widget code and the drag code. It is simpler to keep the output position next to the layer one, as `m_input.outputX` and `m_input.outputY`, and add one helper, `GetCursorFor`, that gives the cursor position in the coordinate space of a given item. Dragging then takes the helper's result for the current input and for the previous input and moves by their difference. Widget hit-testing passes the helper's result to `HitTest`. The item lookup must follow the same rule, so it needs a look too. The cursor sprite already lives in output space as well, and it must still never count as below itself.

To pin this down, I'll add a test with a movable resolution-invariant window at (800, 400) that is 200 x 100. Layer pointer (920, 600) is output (850, 450), so it should hit the window and its base widget, and the cursor should sit near (850, 450). Pointing at layer (850, 450), where the window would be in layer terms, should hit nothing. Dragging from (920, 600) to (960, 640) is 40 layer pixels, or 30 output pixels, so the window should end up near (830, 430).

Stacking belongs with this. An item with no stacking style should stack with its nearest styled ancestor, so a plain child of an always-on-top window is drawn just over its parent. The render tests cover the drawing order. On the input side I'll give the top window a plain child and check that the child takes the cursor where it overlaps its parent, and that the existing filter checks still pass afterwards.

Skinned windows have their own case. The base widget counts as below the cursor anywhere in the window, but a press outside the widget's rectangle, in the title band or on a skin edge, is on no widget. That press should drag a movable window even when the base widget listens for the click. A press inside the widget's rectangle that can be a click should not drag, and the click should reach the handler. A base widget that listens for the press event itself keeps the press even on the title band. I'll write these as one table of four cases. Each case builds a fresh window, presses, moves 10 pixels, releases, and checks both `GetDraggedWindow` and the final X. The script lines should collect exactly the events of the non-dragging rows.

These cases need a grey 8-pixel skin, with widgets starting 12 pixels below the top and 8 in from the sides. The shading test already builds that skin inline, so I'll move the setup into a fixture helper, `SetGreySkin`, and use it in both tests.